Trigger bodies can't test UPDATE(column). The expression parser treats UPDATE as a reserved word and rejects it, so T-SQL triggers that branch on whether the firing statement wrote a given column fail to translate. Inside a trigger, UPDATE(column) should work as a condition that is true when that column was written.

In primary(), a reserved identifier that is not LEFT or RIGHT followed by a parenthesis is turned away. "update" is reserved, so UPDATE(col) inside an IF in a trigger body never reaches a function call. I need a case before that reserved-word check: when the token is "update" and the next token is "(", consume both, read the column with nameToken(), and expect ")". The answer is known before the SQL runs. The session knows which event fired the trigger and which columns the UPDATE's SET wrote, so it can expose a columnUpdated callback on the context. I fold the result into a constant "(1 = 1)" or "(1 = 0)" of type Num, not emitting anything SQLite would have to evaluate.

Where columnUpdated is unset, which is outside a trigger and probably also while a batch is only being checked, I treat the column as updated. That keeps checking from failing. For an INSERT-fired trigger the session answers true for every column. Column names should compare case-insensitively. Tests should cover a single UPDATE trigger that fires once for a write to a listed column and once for a write to an unlisted one, an INSERT firing, and a mixed-case column name.